The public headers expose internal details: the per-stream record's fields, the NAL unit list helpers, and the command-name blacklist are all exported as API. Callers should see the session and stream records as opaque and use only the documented functions, so the library's internals can change without breaking users.

Right now the public media header declares NALUnitEntry, NALUnitList, NAL_UNIT_LIST_MAX, and addNALUnit and insertNALUnit, the last two marked ZORV_API. The public session header spells out every field of PushPublishStream and exports FUNCTION_NAME_BLACKLIST. Callers can therefore reach into stream state and depend on helpers that only the H.264/H.265 rebuild code needs. I'll move the stream record and related internals into a private header, publish/session_p.h, and note in the session header that the records are opaque. The NAL list is only used to rebuild access units, so it goes into this internal elementary header, which now includes session_p.h. It drops ZORV_API, so the helpers are no longer exported.

The library sources and tests that touch stream fields or these helpers have to include session_p.h too. Their definitions keep the same signatures and behaviour: append or insert, returning 1 when the list is full or when the index is past the count. Tests should still cover the full-list and out-of-range insert cases. I also need to check that no installed header or example still references the moved symbols.